Downloads from some addresses end up outside the download folder. When the last part of an address is a dot (or two) followed by bytes that are not valid UTF-8, the name made from it can shrink to nothing, ".", or "..". Joined to the download folder, that name points at the folder itself, and the finished file lands in the root folder instead. The same can happen when a redirect leads to such an address. Every download should keep both its temporary file and its output inside the download folder under a real file name, whatever the address contains.

Today FileNameFromURL rejects an empty, "." or ".." segment only before fitting. After that check it may append ".asf" for mms addresses, and then it returns FitFileName of the name. SafeFileName has a similar order: it filters, trims blanks, checks for empty or ".", and only then fits. So fitting comes after the guard in both places. A segment like "." followed by forty 0xAA bytes passes the guard. If fitting then cuts away the bytes that are not UTF-8, the result is "." or "..". Trimmed and joined to a folder, that names the folder, and the finished file goes to the root folder.

The real fix lives in the naming code. FileNameFromURL should fit first and then test the name with its blanks trimmed, falling back to the index name. SafeFileName should fit first and filter again, because fitting can leave a dot next to the extension's dot. Those have their own unit tests. In this test file I want to show that the whole download path respects the folder. That means a real service, a real window, and the output path chosen the way the window chooses it, through FileNameFromURL.

LongNamesFromTheServerStillFitAFileName already builds this setup inline: its own RecordingWindow, temp folder, CDownloadService, Start, submit, wait, Shutdown. I will move that into a fixture helper, DownloadNamedByAddress, which both tests call. It returns the window behind a unique_ptr, because the window probably cannot be copied or moved while tests read its recorded calls. The helper returns a value, so it cannot use ASSERT_TRUE. It uses EXPECT_TRUE for the submit and the wait, and still shuts the service down before returning. The old loop calls own.Shutdown() itself, so that call goes too. The request's second argument becomes "unused", since the output path is set explicitly.

For the new test, the site serves 50000 bytes at "/." plus the stray bytes and at "/.." plus the stray bytes. A third address, "/go", answers with a 302 to the first one. This covers the case where the service probably renames from the final address after following the redirect. For each address I check four things: there is exactly one finished call, the temp file holds the bytes, and both the temp path and the output path split into the temp folder with a trailing slash plus a name that is not empty, "." or "..". The byte comparison uses EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print fifty thousand characters. Afterwards I remove the temp file so the next iteration starts clean.

Some edge cases are worth keeping in mind. With two dots, removing all the bytes leaves "..", which names the parent rather than the folder. Blanks around a lone dot only matter because path joins trim them. The tests should not depend on whether the fitted name keeps some of the stray bytes or falls back to the index name. They only demand that the name stays inside the folder.

The pinned behaviour is therefore this: no address, whether direct or reached by redirect, yields a temp or output path that is the download folder itself or anything outside it. The long-name test keeps its existing checks unchanged on top of the shared helper.